Pasting many items, or deleting a large selection, is slow. A paste is added one item at a time, and each item recomposes the frame above it. Deleting many items, and undoing that delete, does the same for every item, and also looks items up in ways that grow with the square of the count. I want a paste of many items to be a single undoable step, and a multi-item delete to recompose the frame only once. The resulting pictures must match adding or removing the items one by one exactly, and undo and redo must restore them exactly.

Today `RemoveItemsCommand::Execute` finds its items with `FindItems`, which calls `frame.FindItemByUid` once per uid. It then orders them top first by walking `TopToBottom` and calling `std::find` against the found list. Each item then goes through `TakeOut`, which rebuilds the composites over that item. Undo walks `removed_` bottom first, calling `FindItemByUid` for the item beneath and `InsertAbove`, so each reinsertion also pays its own recompose. With many items, both directions repeat composite work over the same ground once per item. There is also no command that adds many items at once, so a paste becomes a run of `AddItemCommand`s, each composing the frame.

The fix is to do the composing once. I want two shared helpers next to the existing `TakeOut`.

The first helper takes the whole set out. It uses a hash set to mark which items leave and a single `TopToBottom` walk to order them. It records, for each item, the uid of the item beneath it, and unlinks it without composing. This probably needs an unlink-without-compose call on `AnimFrame`, which I still need to check or add. Before anything is unlinked, it notes the item below the lowest one leaving. That item cannot itself be leaving, so it is still in the frame afterwards. The helper then calls `UpdateComposites` once, starting just above that item, or from `Bottom()` if nothing lies below. It reports the union of the bounds.

The second helper puts the items back bottom first. It builds a uid map of the frame once and adds each returned item to that map, so every later item finds the item it lay on. Then it rebuilds once from the lowest returned item. I prefer this to calling `UpdateAllComposites`, because that would redo everything below the change for nothing.

`FindItems` should use the same one-walk map instead of per-uid searches.

Edge cases:
- A `below` of 0 means the item was at the bottom, so it is linked with no item under it.
- A nonzero `below` whose item has since gone should put the item on top rather than drop it.
- Items already moved out (a null `item`) are skipped.
- An empty set returns nothing, and Execute still fails when no item is found.

The new add command skips null items in its constructor and records uids and byte sizes bottom first. Execute links each item on `Top()` and recomposes from the first one linked. Undo reuses the take-out helper and reverses its top-first result, so that redo re-adds the items bottom first.

For the helpers to share the record type, the private `Removed` struct becomes a public `Taken`. It drops the unused `uid` field, and `MemoryBytes` follows it.

While I am in this file, the in-place `EditItemCommand` moves out to its own header with specific commands such as painting a line and resizing. So this file's header comment, its `<functional>` include, and the test that builds one of each command must change to match.

The test should build the same forty half-transparent items twice: once as a single paste, and once through individual `AddItemCommand`s. The rendered frames of the two must be equal. Undo of the paste must restore the starting pictures exactly, and redo must restore the pasted ones. Then it should delete every other item, counting from the bottom so the lowest pasted item is included, and check that 22 items remain. It should confirm that what the command composed equals a full `UpdateAllComposites` plus `RenderAll`. Finally, undoing the delete must give back the pasted state exactly.